The board-independent pieces are still spread across several top-level namespaces: the parameter table (params), the number-text helpers (numtext), the board status texts (boardtext), and the Board and BoardImage types. They now move together under one core namespace, so it is clear which code knows nothing about the model or the UI, and so these short names stop crowding the global scope. The parameter-file code in the model, which reads, checks, diffs and applies saved parameter files, has to follow that move. Its behaviour and every message it produces must stay exactly as they are.

This file inside model::paramfile turns a BoardModel into a File, writes it as JSON, parses it back with a list of problems, checks list codes, applies the file, refuses a file from another board, and diffs a file against the board. All of that depends on the parameter table. It uses params::Field, params::fields(), findByName and findByLegacyKey, displayName, itemTexts, integerFromText, valueFromText, refusalMessage, indexFromImage, Conversion, Problem, and the flags ReadAll, WriteAll, WriteZero and PerUnit. It also uses numtext::leadingNumber and BoardImage. Every one of these is written unqualified, relying on the names sitting at the top level.

Those namespaces are moving under core. The other files that change with this one (the parameter operations, the parameter table test, the workflow test) already spell out core::params, core::boardtext and core::BoardImage. After the move, each unqualified use here fails to compile. That is the whole need: this file has no new behaviour to gain.

I could add a namespace alias or a using-directive near the top of model::paramfile, for example an alias from params to core::params. That would keep this file's text almost unchanged. The other files in the move, though, write the full core:: prefix at each use rather than aliasing. Only the parameter operations file keeps two using-declarations, and those are for boardtext's kOk and kErr. An alias would also quietly bring back the short params name inside the model layer, which works against the point of the move. So I qualify every use in place: core::params::..., core::numtext::leadingNumber and core::BoardImage. BoardModel and model::Tr stay as they are, because they belong to the model.

The longer names push several lines past the formatter's width. These include the other-version fieldOfKey lookup in parse, the two refusalMessage calls for list codes, and the Conversion initialisation in refuseOtherBoard. I rewrap them and change nothing in the expressions. I have to be careful that nothing else changes. The conditions must stay exact: the list-code range check against listItems(), the single-byte match that puts a field into codesWithoutItem, and the Configuration scope keeping PerUnit fields as the board's own. The message strings also stay untouched, Chinese text included, as do the JSON keys and the version switch between legacyKey and name.

Edge cases are mostly about name lookup. Inside model::paramfile, an unqualified params would probably now fail to resolve, unless some other namespace also called params is visible from there. If one is, the full prefix avoids picking it up by accident. The lambda passed to fillFrom has to take a core::params::Field, matching the new std::function signature in ParameterOperations. The header that declares keyInFile probably needs the same qualification, and I still need to check that along with the other declarations here.

Tests need no new cases: the parameter-file tests should pass unchanged. What they should pin down is unchanged output. Version-one files must still load through legacy keys, with unknown keys named under the other version's key. A list code without an item must still be accepted only when the byte matches the board's. The diff should still skip fields that are not WriteAll. A clean build of every target that includes this file is the real check that no reference was missed.